Every paint redraws every card in full, even cards whose rectangles lie outside the area being repainted. With many cards on screen this wastes drawing work, and small invalidations such as selecting a single card repaint the whole row. When a card's area does not need renewing, painting it should be skipped, but only where skipping cannot leave stale pixels on screen.

Right now paintFace always builds the card's rectangle from card.x, card.y and offsetBy of the width and height. It then draws the frame and the glyphs, whatever the DC's clip region is. The obvious fix is to ask RectVisible whether the card's RECT touches the clip and return early if it does not. The catch is that the glyphs can overhang the card. The suit glyph and the rank glyph, whose width depends on card.rank - 1, may be wider or taller than a small card. offsetBy probably clamps, so at the edge of int32 the RECT may not be the true extent either. A card whose drawing spills past its rectangle must not be skipped just because that rectangle is hidden. So I only take the early return when the card can hold the widest and tallest glyph with 2 pixels to spare. I also require x + width and y + height, computed in int64, to stay within INT32_MAX.

This needs <algorithm> and <cstdint>. Tests should check three things. An invisible card that is big enough draws nothing. An undersized card, or one near the int32 edge, is still painted. A visible card paints exactly as before.